When a user leaves a form field whose caption carries a unit, for example "Weight [kg]", the value should be stored with that unit. A child's weight, height or head circumference should also get its growth percentile band, for example "3.5kg (P25-P50)". Today neither happens, so clinicians have to type units themselves and look up percentiles by hand.

In BuildControls the view builds the field pages, the task and quick-notes pages, the patient list, letters and sync, and only then loads GrowthCurves from the messages. The curves then go to ExamPage by reference. The field-change logic now needs to read those same curves when a field is left, so that it can append a child's band. The curves therefore have to exist before the field pages are wired up. I move the load up to just before FieldPages is made and hand the change handler a pointer through m_fieldPages->Changes().SetGrowthCurves. A second copy would also work, but it costs a second load, and the view already owns one instance that outlives both users. ExamPage still takes the same object. The pointer is optional on purpose: with none set, a field left still gets its unit.

The tests should pin down a few cases. A boy's "5.5" weight should become "5.5kg (P…)". Leaving the field again must not double the band. Typing over it should give "3kg (<P3)". Blank text should stay as it is. An adult should get "70kg" with no band. A record not yet begun, a read-only folder, or the chart number should be left untouched, with no notice.